The main window can only really be worked with the mouse, and it drops information that it should keep. Listings cannot be scrolled by key, and no lines in them can be selected or copied. Ctrl+P, F1 and Escape do nothing in them, and the File menu entries have no access keys. The window snaps back if it is made larger, but it can be shrunk below its design size. Its size is forgotten between runs. Print jobs do not name the week. Escape does not dismiss the splash. Printing a team schedule before a team is accepted gives no explanation. The window should be fully usable from the keyboard, and it should report the season's state in its title and a status line.

Today a listing opened from the menus deliberately keeps no selection. Clicking a line leaves nothing chosen and moves focus to the close button, which is what ListsKeepNoSelectionAndHandTheFocusToClose pins down. That rule is what makes the listings hostile to the keyboard. Focus never stays on the list, so Page Down, Home and Shift-click have nothing to act on. The Edit menu's Cut, Copy and Paste sit there as disabled placeholders. I want focus to land on the list when it opens, the list to open at its top, and lines to be selectable. Then Edit's Copy, with the standard Copy shortcut, can put the chosen lines on the clipboard joined by newlines. Cut and Paste stay disabled because a listing gives them nothing to work on.

That changes what "locked" means for the Edit menu. Until now a listing disabled the whole menu, and the test helper Locked reads the menu action's enabled state. If Copy has to stay reachable, the menu itself can no longer be switched off. Only its editors, Names and Locations and Weekly Statistics, should be disabled. So Locked("Editmenu") will ask whether Namesmenu is disabled, and every other menu keeps the old check. The Copy action keeps its "Editmenudis" object name, so the test only checks that it still exists and triggers the second Edit entry directly.

The size rule is inverted. WindowSnapsBackWhenMadeLargerButMayShrink pins a window that refuses to grow but may shrink. That is backwards for a window whose lists are the whole point. The window should grow freely, the list should grow by exactly the same amount, and the window should never go below DesignSize. The last size should be remembered across runs through QSettings. The test has to isolate those settings. I will turn on QStandardPaths test mode and clear QSettings in init, before the window is built. I will also include app/main_window.h first so the header is known to compile on its own. The test then closes the window and builds a second MainWindow on the same store, and that window must come back at the remembered size.

Keyboard commands should reach the listing. Ctrl+P should raise the "Ready to send Predictions to the Printer." question, F1 should open the Contents help topic, and Escape should close the listing and unlock the Games menu. On the File menu, entries get access keys and Exit takes the platform Quit shortcut. A Print to PDF entry belongs among them. The splash currently ignores Escape on purpose, and Escape should now dismiss it like Enter and Space do, so I am moving the key into the dismissing set of that test.

Several smaller things tell the user where they are. The title should read "Tavrin 1999". The toolbar buttons should follow the season: for a complete season, Score and Predict are off. While a listing is open, only the last button stays on. ShowWeekSaved(9) should leave "Week 9 saved. Predictions for week 10 are ready." in the status bar. Print job names gain the week, "Tavrin Predictions week 5" and "Tavrin Standings week 17", so jobs can be told apart in the printer's queue. Printing by team before a team is accepted should print nothing and give the message "Choose a team and accept it before printing its schedule.". Enter in the combo's editor should accept the team.

For edge cases, the list only lays its lines out once the event loop runs. The scroll test therefore waits briefly before paging and uses QTRY_VERIFY for the scroll value. It presses Page Down twice, because the first press only reaches the foot of the visible page. Copy must compare against ScheduleLines() entries 2 and 3 exactly, converted from Latin-1. The report windows and the analysis windows need matching key tests, and those are probably being brought into line at the same time.